The exact quotient function takes its divisor factorials as a map from argument to multiplicity. That forces every caller to build a map, even when it already has a plain list of factorial powers. It also makes the function copy the map into a vector before dividing. Callers should be able to pass a list of (factorial, power) pairs directly, with repeated factorials allowed, and get the same floor quotient.

Today Quoziente in this header takes a FattorialiPerValore, a std::map from f to m. Its implementation copies that map into a std::vector of value_type so it can split the range in halves by pointer. The map buys nothing there: the halving product does not need the keys sorted or unique. ProdottoFattoriali::Quoziente copies its whole map just to decrement the largest count, erasing it when that count reaches zero. I want the parameter to be a vector of pairs. So I am replacing the map alias with a pair alias for f!^m, swapping the includes from map to utility and vector, and passing fattoriali.data() straight to the recursive product. The map itself stays private to ProdottoFattoriali, which now needs its own map include. That class builds the "other factorials" vector once and uses it for both the logarithm bound and the exact call. The primo ≥ elementi check then becomes "the vector is empty" rather than a test on the count and the map size.

Duplicate f entries now multiply together, which is correct for a product. f of 0 or 1 still contribute 1. The randomized test should push repeated (f, 1) pairs and compare against 128-bit division. The edge-of-64-bits cases keep their expected quotients.